Several native helpers misbehave at the edges. A read-only view of a slice of a const cube can silently become a writable alias: copying it into a plain matrix writes straight back into the cube. Sizes built from user integers, such as a negative lag count or horizon, wrap to huge unsigned values and ask for gigabytes instead of failing with a clear size error. When R cannot allocate the large result vectors, its error jumps over the C++ frames and their matrices. Small parallel regions also pay for starting a thread team they do not need. All of these should behave predictably, with unchanged numerical results.

Today `slice_view` on a const cube returns a `const arma::mat` built over the slice memory with the strict, non-copying constructor. The header comment already admits the trap. Because of copy elision, `arma::mat m = slice_view(cube, h);` does not copy: `m` becomes a writable matrix over the const cube's memory. Relying on a comment to prevent that is fragile, and the mistake looks like ordinary code.

I want the type system to refuse the alias. I plan to return a distinct class, `ConstSliceView`, derived from `arma::Mat<double>` and returned as a const value. Its copy constructor and copy assignment are deleted. `return {c, h};` still works because list-initialising the return value needs neither constructor. Since the view is a different type from `arma::mat`, binding it by value runs `Mat`'s copy constructor, which makes a genuine copy. A non-const lvalue reference cannot bind to it, and an rvalue reference to `arma::mat` cannot bind to a const prvalue. Reading in place still works through `const arma::mat&`, because lifetime extension applies to the base subobject. One catch: Armadillo's operators are templated on exact matrix types, so a derived class probably drops out of `*`, `+`, `%` and the rest. I therefore forward the binary operators, in both argument orders plus the view-with-view case, and unary minus, through `as_mat()`. The expression holds a reference to the view, which lives until the end of the full expression. A simpler route, handing back `Cube::slice`, would allocate and take the cube's lock, which is exactly what this helper avoids.

For sizes, I add `mat_dim` and `cube_dim`. They take a `long long` and throw `std::logic_error` carrying Armadillo's own "requested size is too large" text whenever the value is negative or above `ARMA_MAX_UWORD`, so callers see the same message a real oversize would produce. `fWoldIRF_into_cpp` is the first user. `N * p` now goes through `mat_dim`, so a negative `p` fails before anything of that size is allocated. Before any allocation there is also an explicit row-bounds check on `c` and `beta`, which throws Armadillo's `Mat::rows()` message. `H + 1` goes through `cube_dim`, so `H = -1` still yields an empty cube that fails at the first slice, while smaller `H` gets the size error. All of this happens before `out` is touched. Other call sites that cast user integers to `uword` still need a look.

For R allocation, `protected_numeric` evaluates `numeric(n)` in the base environment through `Rcpp_fast_eval`. When R fails to allocate, the error should then unwind as a C++ exception rather than longjmp past destructors. How this works probably depends on Rcpp's unwind-protect support, so I should check the build configuration. The draw stores in `fSR_cpp` and `r_array` switch to it. `r_column_matrix` and a new `r_cube` route through `r_array`, and `fSR_cpp`'s stores become flat `NumericVector`s sized in `double`, so the element count no longer overflows a 32-bit `int`.

`worth_a_team` sets a work threshold of 1e5 operations for a region's `if` clause. Its call sites in the parallel loops are elsewhere and need wiring. Results must not depend on it.

Tests should pin the view down with static assertions: the returned type is const, neither `arma::mat&` nor `arma::mat&&` is constructible from it, and it is not move-constructible. At runtime, a by-value copy must leave the cube untouched, while a const reference must share `slice_memptr`. A mixed expression using `*`, `-`, `%` and unary minus must produce the right values, and the non-const overload must still write through. For the dimension helpers, 0 and 4294967295 must pass, while -1, -4 and 4294967296 must fail with the exact Mat or Cube message.